Today the game's second-copy guard is a single lock in the session's runtime folder. A copy started from another session, or where no runtime folder is set, does not see that lock. It can then run alongside the first copy and overwrite its saves and settings in the shared user folder. The guard should cover the user folder itself, whatever the session. When no such guard can be made, the game should not run unprotected. It should either say why it goes on anyway or refuse to start, telling the player why.

Right now RunGuarded registers the restore message and calls LoaderPlatform::AcquireLock with the name plus "Mutex". A held lock sends the run into the hand-over path. A failed lock just returns -1 and the game runs anyway. DestroyGame and the destructor release m_mutex. The trouble is that this lock lives in $XDG_RUNTIME_DIR, which is per session. Two sessions, or a session without that variable, never meet each other, yet they share the user folder where the saves live. The lock should therefore sit beside the files it protects.

I keep the session lock because hand-over messages only reach a copy in the same session. I add a second lock file, UserFolderLockName, in the user folder, and AcquireLock takes a folder plus a problem string. A new SessionFolder returns empty when no runtime folder is set. TakeLocks tries the session lock when there is a session folder. Unless that lock is held elsewhere, it creates the user folder and locks it there. If either lock is held elsewhere, it releases what it got and reports HeldElsewhere, so the existing hand-over runs. If the folder lock cannot be taken, I look at GetFolderWriteProblem. An unwritable folder cannot have its saves overwritten, so the run goes on. If the session lock was taken, the run goes on with only same-session protection. Otherwise it is Refused, and the player is told through TellUser. Any note goes to stderr. ReleaseLocks frees both locks and resets them to -1, so DestroyGame and the destructor stay symmetric.

Callers of the old AcquireLock, the tests among them, need the new signature. Tests should check that after a normal run both locks are free again. They should also check that a second start finds the folder lock held even from another session, and that the refuse and go-on-without cases behave as described.